Building columns from decoded BUFR subsets is too slow on messages whose subsets do not repeat exactly the same column sequence. Each value's column is identified by a name of the form "#rank#key", with the rank counted within the subset. Today the builder tries to reuse the previous subset's column order, and whenever a subset diverges it falls back to building that name string and hashing it for every value. Column lookup should cost roughly the same whether or not subsets differ in structure. The columns produced, their names, their order and their nulls must not change.

The builder is the sink of both walks. It keeps `counts_`, a string-keyed map of ranks within the current subset, which `restart_counts` resets. It also keeps `previous_` and `current_`, the columns of the last subset and of the subset in progress, plus a `matching_` flag. While the flag holds, an item takes the column at its position in `previous_`. Once a subset departs from that sequence, every remaining item builds its "#rank#key" string, bumps a count in `counts_` and looks the name up in `by_name_`. Irregular data therefore pays string building and hashing for every value, and the fast path depends on subsets happening to line up position by position.

My plan is to count ranks per element of the message's catalog rather than per string key. Each Item carries a `slot` index, and a `Slot` holds a counter plus a vector of columns indexed by rank minus one. Unknown entries are `kNone`. Three fixed slots come first, for bitmap entries, markers and inserted text, followed by the catalog's elements. Attributes of a column get their own slots in `attribute_slots_`, keyed by parent column and attribute. When an (element, rank) pair is met for the first time in a message, `named` builds the name once and stores the column. Every later occurrence is then an index lookup. This helps whatever the subset structure, whereas extending the positional-matching idea would still degrade on irregular data.

Resetting every slot at each subset would cost time proportional to the catalog size. To avoid that, each slot stores a generation, and `next_rank` restarts the count whenever the slot's generation differs from `generation_`. Incrementing `generation_` resets everything at once. I have to check that it advances exactly once per subset, and that across compressed messages the cached columns are dropped or checked again, since a catalog slot index only means something within one message. A cached column must also still fit the item: qualifiers, type and definition have to agree with what resolve would choose by name.

Tests should pin down that the resulting table is identical to the one built by name. They should cover subsets that differ in structure, repeated elements whose ranks go beyond the first, attributes of different parents and codes, and a column missing from one subset coming out as null. Several messages in one table should also be covered, with the same names mapping to the same columns.